When the compile makes a picture's copies (full, phone and thumbnail), it decodes the source file once for each size. For JPEG and WebP that is cheap because they shrink while loading. PNG, GIF, TIFF, HEIF and AVIF, however, are decoded whole whatever the size, so the same expensive decode runs up to three times per picture. I want those formats decoded once, with each copy reduced from that decode in a single Lanczos-3 step, so the copies look as good as they do now and take about the time of one decode. Results, order and refusals should otherwise stay as they are.

Today `DecodePicture` does everything itself. It opens the file with `OpenPictureFile` and identifies it with `IdentifyOpen`. It checks `VipsReady`, refusing with "The picture library could not be started" if libvips is not up. It takes a budget ticket sized by `DecodeCost`, passing it whether `InterlacedPng` finds a PNG interlaced. Then it goes through `BmpOf` or `ThumbnailOf`. The helpers it leans on live in this file's anonymous namespace: `Undecodable`, `DecodeCost`, `InterlacedPng`, `ToRgb8`, `ResizedTo`, `ToMemory`, `OwnProfile` and the `kLoadOptions` string. `PictureDecoder`, the struct that builds a `DecodedPicture` through its private constructor, also lives here. `MakeCopies` loops over the missing copies and calls `DecodePicture` once per box.

The waste comes from `vips_thumbnail_source`. It can only shrink on load for JPEG and WebP. For the other formats each call decodes the full picture again, and the budget pays for it every time. The fix is a new entry point, `DecodePictureSizes`, that takes a list of boxes and returns one `DecodedPicture` per box, in order. For whole-decoded formats it loads once and reduces each size from that image with `ResizedTo`. For JPEG, WebP, BMP and pictures too large to hold whole, it falls back to one decode per size. `MakeCopies` then collects its missing boxes, makes a single call, and maps the results back by index.

That new function needs nearly every helper this file keeps private, plus the open-identify-ready sequence. I could add it to this file, but it is a distinct flow and the file is already dense. Copying the helpers would let the two paths drift, for instance in how alpha is flattened onto white or in the HEIF profile workaround. So I'm moving the helpers into a shared `VipsSteps.h` and leaving `ThumbnailOf` and `BmpOf` here. I'm also folding open, identify and the libvips check into one `OpenToDecode` that returns an `OpenedPicture` holding both the file and the info. `PictureDecoder` moves out with the helpers, since the other path must construct `DecodedPicture` as well. `kLoadOptions` gets a name that says what it does, `kTruncatedFails`, because it will now be used from more than one place.

`DecodePicture` itself should behave exactly as before. It gets the same refusal strings, the same budget cost and the same BMP/thumbnail split; only where its pieces come from changes. `OpenToDecode` has to keep the three refusals it replaces, including the libvips-not-started message, in the same order. Otherwise a missing file could start reporting a library error.

Several edge cases need care in the new path. The budget ticket for a single whole decode must cover the full picture plus every output, not just one output. `OwnProfile` still has to run while the HEIF loader is open, or the kept profile would point at freed memory once the shared decode outlives the loader. `ToMemory` is probably needed so that the several resizes don't each re-run the load pipeline. If any size fails, the whole call refuses, which matches `MakeCopies`' all-or-nothing handling. Truncated files must still be refused, not shown grey.

Tests should check several things. `DecodePicture`'s results and refusal texts are unchanged for a missing file, an unidentifiable one and a truncated one. `DecodePictureSizes` returns pictures in the order of the boxes, each the size `FittedSize` gives for its box. For a PNG and a HEIF, each picture should be close to what `DecodePicture` makes for the same box. A picture that fails to decode must yield an empty list with a refusal, leaving `MakeCopies` with no copies at all.